With several jobs, batch mode can put answer lines out of input order when one read yields many answers and the per-job shares are written out separately. Output must match serial order line for line, error lines included, whatever the job count.

In batch mode, a read of input is probably split into shares across the jobs, and the answers are written back. The existing test SeveralJobsAnswerInInputOrder only uses small inputs. With small inputs every answer likely fits in one write, so the test cannot tell whether the shares get out of order. When one read yields thousands of answers, the shares probably go out as separate writes. Then the write order has to follow the share order and not the order in which jobs finish. I still need to check where the batch writer flushes and make sure it waits for earlier shares before it writes a later one.

The test should pin this down. I'll use 6000 lines and make every 97th one "bad", which gives 61 errors. Valid lines get varied spans and loads so the answers differ from each other. I run it serially first, then with 2 and 3 jobs. Each parallel run must produce exactly the same lines as the serial run and report 61 errors. Using more than one job count catches ordering bugs that only show up with a particular split.